Status bar panes are addressed by bare numbers everywhere: the view writes its prompts to pane 0 and its zoom state to pane 3, and the frame and tool tests read panes 0 through 3 by index. Nothing in the code says what each number means, so a reader has to remember the layout. If the panes are ever reordered or one is added, every caller breaks silently. I want each pane referred to by a name that says what it holds: the prompt, the position, the scale and the zoom state. Code and tests should then read clearly and stay correct if the layout changes.

Today CArdoView::ToggleZoomMode, StartZoomRect and EndZoomRect call AppServices().status->SetPaneText(0, ...) for their prompts. ZoomToRect and FullView write "ZOOM" or "Vollbild" with SetPaneText(3, ...). The frame test checks PaneText(1) for "Position", PaneText(2) for "M 1:1" and PaneText(3) for "ZOOM", checks the widths of those panes, and checks that Pane(0) takes up more than half the frame width. The tool, zoom and palette tests all read Pane(0) or PaneText(0) for the prompt. The meaning of each index exists only in the reader's head and in comments such as "Pane 0 takes the room the fixed panes leave".

I will give the four panes named constants: kPanePrompt, kPanePosition, kPaneScale and kPaneZoom. They will sit next to the status bar definition, probably in a header the view, the frame and the test fixtures can all include. Their values must stay 0 through 3 in the current order, so nothing changes at runtime. This is purely a readability and safety rename. I prefer named constants over helper methods such as SetPrompt: the status service interface keeps taking an index, so the memory test double and the Qt frame need no change, and every call site migrates mechanically. A scoped enum would force casts wherever an int is expected, and plain constants avoid that.

Beyond the view, every test that reads a pane by number has to switch over. That covers the frame, polygon, selection, tool-framework, zoom, palette, invalidation and window-fit tests, and the scale check in the recent-files test. Other producers of pane text, such as the tools that set prompts and whatever code writes the scale, still need a look so that no literal index is left behind. The existing assertions already pin the layout: position, scale and zoom sit at fixed widths, and the prompt pane stretches. With the constants in place they now document the layout as well as test it.